Tests of the built tools check a run's exit status, standard output and standard error separately, and log files can only be compared whole. We want shorter tests of complete runs whose failures point at the check, and an easy way to compare log contents.

This header holds the test run helpers. RunResult carries the status, out and err of a run, and there are TempDir, read_file and write_file. Every test that runs the tool repeats three EXPECT_EQ lines, and when one fails gtest reports the line inside the test, not which run it was. I am adding an EXPECT_RUN macro. It binds the run to a const reference so the run expression is evaluated once. It wraps its checks in a SCOPED_TRACE so a failure shows where it came from. It uses do/while(0) so it acts as a single statement. I keep EXPECT and not ASSERT, so all three mismatches show in one go.

For logs, comparing whole files is brittle because of line numbers and multi-line messages. So I am declaring log_digest. It gives one line per block: the level letter, where the message was logged from without the line number, the keyword, and the text with its lines joined by "|". The implementation in the matching source file still needs writing. Tests should check that line numbers are dropped and that multi-line text is joined.